The extension host that modules call into holds no references to the run's data. Its operations reach process-wide singletons for the conditions, the actions and the run state. The surrounding installer is moving to per-run stores that the composition root hands out. The host has to work against the stores of the run it serves, not hidden globals, so that runs stay isolated and can be tested.

Right now CExternHost_Impl is default-constructed by CModuleManager with nothing but a reference count. Its header comment says it keeps no state and reads or writes the stores that own the data, which in practice means global accessors. Those globals are going away elsewhere: GetActionMan() is being removed, CActionMan now takes a RunContext and a CConditionEvaluator, and CModuleManager reads options and installer info through run_. So the host can no longer reach them on its own. I'll give it a constructor taking RunContext&, CConditionEvaluator& and CActionMan&, and hold them as reference members. The header only forward-declares the three classes to keep its includes light. Passing them in, rather than inventing another accessor, matches how the action manager and module manager are now wired.

CModuleManager's constructor must forward the same three objects when it creates the host. The host's method bodies in its source file still need updating to use run_, conditions_ and actions_ instead of the old globals. The objects are held by reference, so they must outlive the host. Extension modules may keep their own references to the host, so that lifetime is worth checking at the composition root. Copying stays deleted and refs_ still starts at 1. A test should build two separate runs and confirm that a module's SetMode or condition query through the host only affects its own run.